Setting control values is on the reply decoder's hot path, and the cache of recently found controls underperforms. Names whose hashes share their low bits, such as `Actual` and `LampEutFault`, land in the same cache slot and keep evicting each other. Every cache hit also compares the whole name. Repeated look-ups should be cheaper, while ids must still be told apart by their full name. That includes an id whose name text lives somewhere other than the constant's.

Today `Cached` picks a slot with `id.Hash() % found_.size()`, which keeps only the low 7 bits of the 128-slot table. A hit needs the stored hash to match and a full string comparison of `f.control->first` against the id's name. FNV's low bits depend only on the low bits of each character, so names like "Edit11" and "Shape7" share a slot. I'll fold the top bits into the slot with `hash ^ (hash >> 57)` before taking the remainder, and put it in one `Slot` helper that `Remember` uses too. I'll also name the slot count as a constant.

To avoid comparing strings on a hit, each slot also keeps the address of the name text the id last used. The ids are mostly the constants of control_names.h, so the same control usually comes back with the same pointer. A hit then needs matching hash, pointer and length. Otherwise I fall back to the real comparison, and on success I update the stored pointer. Writing from the const `Cached` works because `found_` is mutable. The test must cover four cases:
- a copy of a constant's name finds the same control, in both directions;
- a string rewritten in place from "Edit11" to "Edit12" reaches a different control (their hashes differ);
- `Actual` and `LampEutFault`, whose hashes share their low bits, stay apart;
- both of those controls are still found after being set in turn.

Separately, `Mutable`'s miss path does the map find and the emplace. I'll move that into a `[[gnu::noinline]]` `FindOrAdd`, so the cached path of the setters doesn't pay for the insertion's registers and stack.